Loading a ".json" settings document into a connected device always fails today with "Fehler beim Laden". The back end has no JSON reader. Users want a document saved from a device to load back into it, so its settings are written to the device and then read again. Saving a document and loading it should both go through the back end and report their own outcome.

Today KivFileActions::writeDocument writes a file only when its name ends in ".cfg", and then through writeCfgFile. Any other suffix returns false. The back end's onLoadJsonFromFilePath just logs that there is no reader and emits the load error. I'm giving the back end a real JSON load: it checks that the device is connected and that the register image reaches past the board-type register, then hands the document to a reader that is told the expected board type. The settings go through the blocks' setters and the write queue, and the device is read again after the last write. Writing documents also moves into the back end, which reports writingFileSuccessfully itself. That leaves writeDocument with no job, so I drop it from the header and its source. That also drops the KivCfgFile include there. I still need to check whether any other caller uses writeDocument.

Edge cases are a load with no device, or with a short image, and documents that are refused. In each case nothing should be written, and the loading state must be cleared. Tests should cover three things. First, a saved device document loads back into a changed emulated device and restores the altitude, relay and block registers. Second, refused documents write nothing. Third, the page saves and lists a ".json" file, and its load button passes the full path to the back end without errors.